After a write, the application gives no way to check what the repeater actually holds. A repeater can acknowledge every block and still keep something different. Users want to compare the open document against the radio, and to be offered that check right after writing. The Exchange commands also need to be available from the main window.

Right now main() installs the editor, print and alignment commands on the window, and the radio commands elsewhere. Nothing hooks up comparison, and the exchange command set is not installed here either. Meanwhile the write-to-radio handler is starting to reach for window.Action(Cmd::CompareRadio) and to offer "compare now" after a successful write. That prompt only fires if the action is enabled, so the action needs a real handler behind it. Otherwise the offer after writing is dead.

I'll include the compare and exchange headers. I'll call InstallCompareCommands and InstallExchangeCommands alongside the others, before ShowAsStored, so the actions are wired before the window appears. Each installer takes the window, the same pattern as the existing ones. Tests should build a main window, write to a simulated narrowband repeater, answer Yes, and check that the comparison dialog opens with the expected caption and rows. They should also check that Write or Close behaves correctly in that dialog.